When a source file is cut short, such as a damaged download whose MP3 header promises a minute but holds only a few seconds, the command-line converter gives no sign that anything is wrong. The user cannot tell a clipped result from a whole one. What I want: the partial output is still kept, and the file's line says it ended early, with the length reached and the length expected. The run summary counts these files. A distinct exit code, documented in --help, tells scripts that everything converted but not everything was whole.

Today a truncated input is probably handled like any other successful conversion: the encoder stops when the data runs out, the task is done, and the CLI prints a plain "converted:" line. In the engine, a task result has to carry whether the encoded length fell short of the probed or header length. The engine tests suggest a threshold of more than a second and more than 1 % short, so tiny rounding gaps don't trigger it. A task that was never probed takes its expected length from the encoder's report. The CLI then only has to read that flag and the formatted text, and does not compute anything itself.

For the CLI this means four changes. The per-file line gets appended with ", ended early (HH:MM:SS of HH:MM:SS)". The summary reads "Converted N (M ended early), failed 0". The exit code becomes 3 when every file converted but at least one ended early. I am giving this its own code rather than reusing a failure code, because the output is kept and is valid, just shorter. Scripts should be able to tell this case apart from a real failure. The help text has to list "3 all converted but some ended early". The per-file line probably needs to come out the same way under --jobs=1 and --quiet, and I should check that both paths print it.

The test builds a 60 s MP3 and truncates it to 200000 bytes, leaving roughly 12 s. It pairs that with a whole 2 s WAV and runs under both --jobs=1 and --quiet. For each run it checks the exit code 3, the exact "ended early (00:00:12 of 00:01:00)" line, that whole.wav has no such note, that the output lasts about 12.5 s within a second, and that both outputs exist. A third run checks the summary line, and a fourth the help text.